The echoscope USB test decodes a frame's sample words itself: it bit-reverses two bytes, masks to 14 bits and scales the result. Other USB tests probably need the same decoding and the same bus fixture. The decoding and the fixture should live in one shared place, so that every test checks samples the same way and the fixture code is not copied.

Right now badSamples rebuilds each sample inline. It takes bytes 64+2i and 65+2i of the frame, bit-reverses both, keeps the low 6 bits of the high byte, divides by 8192 and subtracts 1. It then compares that value exactly against data[i] for kDanz samples. That decode rule is knowledge about the frame layout, not about this test. If it stays here, any other test that checks samples has to copy it, and the copies could drift apart from each other and from the emulator. I'll call a shared frameSample(f, i) helper. The exact float comparison still holds as long as the helper does the same arithmetic.

The fixture also moves from UsbTest to UsbBusTest. SetUp has to call UsbBusTest::SetUp() before plug(). I still need to confirm that the new base provides plug() and whatever bus setup this test expects. The existing tests are the check: they should pass unchanged, with badSamples still returning zero on good frames.